The import tool starts with Qt's default font, but its windows are laid out for the small dialog font that the main program sets, so text may overflow. The fixed dialogs also set up their frames slightly differently; all should look and behave the same.

Today each dialog constructor (TForm3, TForm4, TForm5, TForm6) builds its own window flag set and calls setFixedSize. These copies have already drifted: TForm5 leaves out WindowSystemMenuHint while the others include it. The 11‑pixel font setup lives only inline in the main program's main(). The separate import program never applies it, so its windows use a font they were not laid out for. I want one Form member that takes the client size and a stay‑on‑top choice. It sets the shared dialog flags, adding WindowStaysOnTopHint only when asked, and then fixes the size. Every dialog already derives from Form, so a member fits better than pasting the flag set again. Flags must be set before setFixedSize, while still in the constructor and before show. TForm5 gains the system menu hint, a small intended change.

The font code moves into a forms helper. Both mains call it, and only after QApplication exists, because QApplication::font needs the app. With the font in force, the wider labels and buttons in TForm3, TForm5 and TForm6 need their geometry checked. Tests should check four things: the close button is present, stay‑on‑top follows the parameter, minimum size equals maximum size equals the requested size, and the application font's pixel size is 11 after the call.